The object viewer window's zoom drifts. Zooming in and then out by the same number of key presses, wheel notches or Ctrl-drag pixels does not come back to the starting scale. A long run in one direction can also shrink the scale toward nothing. Each zoom step should be an exact, reversible factor, with a hard limit either way. Drag-zoom should go by how far the pointer moved, whatever the spin factor is. Separately, when an animation of the selected moveable is chosen, Fit should frame every frame of that animation, not only the current pose.

Right now `VistaObjetos` hands all zoom to the shared `MouseD3D`. `Teclas` pushes the zoom pixels through `raton->Empujar` and reads back `raton->Zoom()`. `Rueda` calls `Teclas` once per notch, with ±10 pixels each time. A Ctrl-drag sets `vista.escala` from `raton->AcumularZoom(y)`. So the scale is whatever the mouse object accumulates. Probably that is a running product, which lets rounding pile up and makes in-then-out not return exactly. The drag path probably also scales its pixels by the spin factor set through `PonerFactor`, so zoom speed changes when the user changes rotation speed. Nothing bounds how far it can go.

I want this window to own its zoom. I will keep an integer count of zoom pixels, `zoomAcumulado`, and a base scale, `escalaBase`. The scale is always computed fresh as `escalaBase * pow(kPasoZoom, -zoomAcumulado / 10)`. Ten pixels make one step of 1.25, and positive pixels make the scale smaller. Because the scale comes from the count and is never multiplied step by step, any sequence that sums to zero gives the base back exactly. The count is clamped to ±`kPasosZoomMaximo * 10` pixels, so a finite power of 1.25 can never reach 0. I could instead fix the multiplication inside `MouseD3D`, but the main viewport shares that class. Its behaviour should not change, so the new logic stays local here.

The base has to move whenever the view is set from outside. `CopiarVistaAlRaton` already runs after a fit or a reset, and probably after a selection too. It will call a small `BaseZoom` that stores the current scale and zeroes the count. Rotation still goes through the mouse object. `Teclas` passes 0 for zoom to `Empujar` and calls `Zoom` only when there are zoom pixels. The wheel keeps its remainder and its ±100 notch clamp, but now makes one `Zoom(-muescas * 10)` call instead of a loop, so a forward notch enlarges the view.

For dragging I need the pointer's movement between steps, not an absolute total. I will remember `ultimoYZoom` and use a `siguiendoZoom` flag. The first drag event only records y. Later events zoom by the difference, and `Soltar` clears the flag so the next drag does not jump. Pan and turn still use the mouse accumulators. `raton->PonerValores` still gets `vista.escala`, so the mouse object stays consistent even though its zoom is no longer read.

Fit gains an optional animation index, and the window passes `Animaciones->AnimacionElegida()`. When the index is set and the entry is a `Movible`, framing goes through `EncuadrarAnimacion` with the open level's objects, the entry index, the animation and `centro`, so the whole motion fits. Otherwise it uses `EncuadrarObjeto` as before. No selection still fails early. Both paths end in `CopiarVistaAlRaton`, so zoom counts restart from the fitted scale. The header needs `<optional>` and the new constants, and this file needs `<cmath>`.

Tests should pin down several things. N steps forward and N back return a scale bit-equal to the starting one. Any number of steps in one direction leaves the scale positive and stops at the clamp. One wheel notch equals 10 key pixels. The first drag event does not change the scale, and after a release the next drag does not jump. Drag zoom does not change with `PonerFactor`. Fit, reset and selection each restart the count. Fit with an animation on a moveable takes in every frame, and a static ignores the animation argument.